Setting the QC figure-sample limit lower than the number of satellites seen in a single epoch cannot be satisfied, and thinning then keeps doubling its stride without ever finishing. It should stop with only the first epoch's samples kept, because any limit a user sets, even zero, must be safe to use.

Now that the limit is an option on QcOptions (MaxSamples) and not a fixed constant, a caller can set it to anything, including zero. As I understand Thin, it keeps the samples whose epoch index falls on the current stride and doubles the stride while more samples remain than the limit allows. Epoch 0 always lies on the stride, so if that epoch alone holds more satellites than the limit, doubling can never bring the count down. The stride probably grows until it overflows. The fix is to stop thinning once only the first epoch's samples are left, either when every remaining sample shares epoch 0 or when the stride exceeds the last epoch index. I will check which of these fits Thin, which now works on the pending samples with their Epoch field. Dropping samples from within an epoch would break the rule that thinning removes whole epochs, so I will not do that.

The test sets MaxSamples to 0 and feeds two satellites over 50 epochs at one-second steps. It expects exactly two samples, both at the first epoch's time of kWeek times 604800, and a SampleStride of at least 50. That means every later epoch was thinned away, and Finish returned.